When an RTF stream-in hits the text limit, the load keeps exactly the allowed number of bytes, even when that boundary falls inside a multi-byte UTF-8 character. The text then ends with a broken partial character. For example, with a limit of 2, the RTF "a é b" (é written as \'c3\'a9) should load as just "a". Instead, a stray lead byte is kept. The cut should drop any character it would split, so the loaded text stays valid UTF-8.

LoadOutput::append keeps min(n, limit_ - total_) bytes of each run and only counts the rest. The cut is purely by byte count, so a two- or more-byte sequence straddling the limit leaves its first bytes in content_. Runs can arrive byte by byte: the existing test streams one byte at a time. So I can't judge the split inside a single append call. The lead byte may already sit in an earlier block.

My plan is to record, at the moment of the cut, that a cut happened (cut_) and what the first dropped byte was (firstCut_). The check runs in content(), after flush(), each time content() is called. If the cut happened, total_ exceeds the kept length, and firstCut_ is a continuation byte (10xxxxxx), the cut split a character. In that case I drop trailing continuation bytes, then the lead byte (11xxxxxx) if one is present. If the first dropped byte is ASCII or a lead byte, the boundary is clean and nothing changes.

This needs a byteAt accessor on FormattedText. I also need to check that dropLast exists and keeps the formatted pieces consistent when it shortens the text. The test should set EM_EXLIMITTEXT to 2 and stream "{a\'c3\'a9b}" byte by byte, expecting the text "a".